The two platform networking sources each carry their own identical copies of CanListenTCP and SystemAssignedTCPPort. Only the listener probe should differ per platform. The two public wrappers should be defined once, so their rules about valid and assigned ports cannot drift apart between Windows and POSIX.

Right now each platform file keeps a private listenOnce in an anonymous namespace. It returns the port it managed to listen on, or -1 when it cannot. Both files then repeat the same two wrappers: CanListenTCP checks for a result of 0 or more, and SystemAssignedTCPPort asks for port 0 and returns nothing when the result is 0 or less. The Windows probe also depends on winsockReady and rejects ports below 0 or above 65535, as the POSIX one does. I will promote the probe to a shared declaration in a detail namespace in the header, documented as open, close and return the port. Each platform then only implements ListenOnce. winsockReady stays in the Windows anonymous namespace, so the namespace closes just after it.

The wrappers have to live in one shared source. That probably means a new common file and a build entry, and I still need to check that it compiles on both platforms. I prefer this to inline header wrappers, because it keeps the header to declarations. Tests should pin down that ports -1 and 65536 give false and that SystemAssignedTCPPort returns a positive port.